The hex dump pane is mouse-wheel only. Tab and clicks never give it keyboard focus, so arrow and page keys do nothing. Bytes cannot be selected by clicking, dragging, shift-clicking or with the keys. A screen reader sees nothing in it and is not told when other lines scroll into view. When only one byte fits per line and the line is wider than the pane, text and highlight are drawn under the scroll bar.

Wanted: a focusable, keyboard-scrollable dump, exposed to assistive tools as "Hex dump", with a byte selection and no drawing past the bar.

Today HexView takes no focus and handles only wheel events, which it forwards to its own vertical QScrollBar. It paints each line from ShownLines at full length starting at kTextLeft and never checks where the bar begins. DrawHighlight fills cells for the highlighted range in the same way. SetRange resets the highlight and relayouts. Nothing else tracks which bytes the user is pointing at, and nothing tells accessibility clients anything.

For the keys I want two modes. Until a cursor exists, Up/Down, PageUp/PageDown and Home/End with no modifiers other than keypad should scroll exactly as the bar's own steps do. I send triggerAction to the bar rather than changing layout_.firstLine myself. That keeps barScale_ and BarMoved as the only path that maps bar values to lines, and for these keys the scrolled signal comes from BarMoved. Once a click, a find or a go-to has made a cursor active, the same keys plus Left/Right move it. Shift extends the selection, and Control with Home/End jumps to either end. I pass INT64_MIN/INT64_MAX as the delta for those jumps, so the selection's Move needs a look to confirm it saturates at the range bounds. On the very first key while no cursor exists, I place the cursor on firstByte_ and drop any forward delta, so the first press shows the cursor instead of skipping past the first byte.

Mouse mapping goes through ByteAt. A row above the text maps to the line before the first shown one, or to firstByte_ when the first line is shown. A column left of the hex area (below 10) maps to the line's first byte, and one at or right of the character column start maps to its last byte. A point between two hex triples maps to nothing, so the press is ignored. Clicking also takes focus, and dragging with the left button extends. Select(fileOffset, length) ignores an offset outside the range, clamps the length to it, and places the anchor at the last byte before the cursor at the first. That way SelectionMoved scrolls the first byte's line into view, moving firstLine just enough and capping it at maxLine. I reuse SetHighlight for drawing the selection so there is one highlight path. SetRange has to reset the selection to the new range and emit selectionChanged so listeners drop stale state.

For clipping I compute how many characters fit between kTextLeft and the bar's x. I cut each line to that many characters and skip any highlight cell whose end passes it. A painter clip rectangle would hide overflow too, but it would still leave half-drawn highlight cells at the edge. When focused, I draw a style focus rect up to the bar.

For accessibility I install a factory once, using a function-local static so a second view does not install it again. I give the widget the accessible name "Hex dump" and send TextUpdated after every relayout, bar move and ScrollToOffset, but only when QAccessible is active so there is no cost otherwise. The accessible interface itself lives in its own header and still has to be written to read the shown lines.

Tests should pin down several things. Down with no cursor advances the bar by one step, and does nothing when the bar is hidden, yet the key is still accepted. A click selects the byte under it, and Shift-click or a drag extends. Keys move the cursor once it exists, and the view follows it. The first key places the cursor on the first byte. Ctrl+End reaches the last byte. SetRange clears the selection and emits selectionChanged. A narrow view never paints text or highlight at or past the bar's x.